A channel whose logo model is mostly opaque still goes through model-based removal, yet only its thin translucent rim gets subtracted, and that is where the opacity estimates are least reliable. Such a channel should instead fill its logo exactly as it does with no model. Translucent logos, such as one blended at about 55 %, must still be subtracted back to the clean picture.

Right now Rebuild switches removal on whenever the model is non-empty, the visible rect is non-empty, the base size is valid and the mode is YUY2 or BGR. It never asks how opaque the logo is as a whole. For a near-opaque logo, the per-pixel trust ramp between kTrustedOpacity and kUntrustedOpacity leaves the body to the fill. What remains to subtract is the rim, which is the worst place to trust an estimate. I want a single whole-logo test that runs before anything is set up. If it fails, active_ stays false and the channel fills as it would without a model.

The test I plan to use: find the highest alpha, drop every pixel that is zero or below 60 % of that highest, then take the median alpha of what is left. The logo counts as translucent only when that median is under a new threshold, kOpaqueLogo = 191 (75 %). Taking the median of the solid part stops a large faint halo or a small opaque core from deciding the outcome. A model with no alpha at all returns true, so this check does not make it fill. The existing test has to move off its 128/255 model, since that would now fail the check. It should use a 140 block with a 220 core. That pins down two things: the trusted 140 pixels come within 2 of clean, and the 220 core matches the plain fill exactly.